The message list can only be saved to or loaded from an offline file through dialogs that ask the user questions, so the command-line front end and tests have no way to drive it. Retrieved messages also have no proper way into the list. When a row is reused, the old status and reasoning must not stay behind, and a new message must not take a number that another row still holds after a sort or a "Clear". Status cells need the same blue and light-red colouring that the user's marking gives, whoever sets them.

Today the offline file is handled only by SaveOfflineFile and LoadOfflineFile, which go through dialogs, with lastOfflineFile defaulting to "Quillmere_Message.msg". A row is written by FillMessageRow, which parses the stored text and sets the NRow cell to the row itself. That is fine while row and message number agree. After a sort or after clearing deleted rows, though, counter+1 can equal a number another listed row still carries. Both rows would then name the same text and reasoning slots. So I give retrieval one entry point, AddRetrievedMessage. It writes to row counter+1 and drops that row's status word and reasoning, since they belonged to another message. It takes counter+1 as the number unless another row holds it, and otherwise a number above every one in use. MessageNumberOfRow reads NRow, with 0 when the cell is empty, so the collision check and callers read the same source.

For the files, I split out SaveOfflineFileTo and LoadOfflineFileFrom. They take a path and report faults through an error string instead of dialogs, and the dialog versions can call them. A private ResolvePath treats a path starting with '/' as given and anything else as a name in the working directory. Saving writes atomically and clears headersChanged. Loading leaves the list alone when the file is missing. On a damaged file it keeps the messages read before the damage and returns false, with the error naming the file and the fault. loadReplaced_ records whether the last load actually cleared the list and read records, probably so the "just loaded an offline file" help shows only then.

Status colours become kKeepColour and kSpamColour, built with CSheet::Rgb, so SetUpHeaderGrid and marking share them. SetStatusWord writes a word with the colour marking would give and sets headersChanged. It returns false for a row outside the list. A private MarkAll probably folds the mark-all commands together, with a flag to skip kept and deleted rows.

Tests should pin down several things. A number collision after a sort must yield a fresh, larger number, and a reused row must lose its old status and reasoning. A round trip through save and load must keep the rows. A missing file must leave the list as it was, and a damaged file must keep the earlier rows and give an error naming the file. SetStatusWord must reject row 0 and rows past RowCount, and must pick blue or light red by the word.